Every console back end defines TicksElapsed, ClearFrame and CopyFrame itself, even though they do the same job on each one. This duplication means each new back end has to copy them, and the copies can drift apart. These operations should be defined once and shared by all back ends.

In the headless back end, TicksElapsed returns TicksBetween(start, ReadTicks()). ClearFrame and CopyFrame only forward to ClearFrameBlocks and CopyFrameBlocks, which is the only reason this file includes platform/frame_blocks.h. The SDL back end has word-for-word the same three functions. The gp2x back end forwards to its own gp2x:: helpers instead. None of them depend on anything specific to the back end beyond ReadTicks, so I am moving them into one shared hardware_common.cpp built on ReadTicks, TicksBetween and the frame-block helpers. Each back end then drops its copies and its frame_blocks include. I prefer this to keeping thin per-back-end forwarders, because those are exactly the duplication that invites drift.

The header comment needs to say which operations each back end still owes, and the backends README should say the same. Every build must link hardware_common.cpp exactly once, or these symbols will go missing. Before dropping gp2x::TicksElapsed, ClearFrame and CopyFrame, I need to check that they behave the same as the shared versions. I also need to check whether anything else still calls them. A test should pin down that TicksElapsed stays correct when the counter wraps at 2^32, that ClearFrame blanks a frame, and that CopyFrame reproduces its source exactly. The headless back end is a convenient place to check all three.